The encrypted-parameter-file tests do not follow the project's clang-format style. In the fixture setup, one string concatenation breaks at the wrong place. In the ParameterFileError struct, the trailing comments are not aligned. In the kBadParameterFiles table, several long entries are packed onto lines that the formatter would lay out differently. Running the formatter over the file therefore produces changes. That adds noise to later reviews and can fail a formatting check. The file should come out of the formatter unchanged, with no change to test behaviour.

Right now the fixture builds control_with_parameter_file_ by joining base.substr(0, begin), the PARAM_FILE block text and base.substr(end). The expression is broken after the second plus, with the continuation aligned under the first operand after the equals sign. The formatter would rather break right after the equals sign and put the whole expression on one indented line. The struct's parameter_file and after_param_file members have trailing comments that start in different columns, and the formatter aligns them. In the error table, the WrongParameterKey, ParameterKeySettingTooShort and ResultsKeySettingTooLong entries carry an env map and a long message. They do not fit the column limit, so the formatter puts each initializer on its own line: name, null parameter file, empty after-text, env map, then message.

I apply exactly the layout the formatter produces rather than arranging things by hand, so that reformatting later leaves the file alone. The shorter entries, such as Empty and KeywordAfterTheFile, stay on one line because they fit. The one-line aggregate style for them is kept. Only whitespace and line breaks change. The strings must stay byte-for-byte the same, especially the expected messages and the inserted PARAM_FILE block. The "in line 36" expectation depends on how many lines the control file has. Touching the text of the block would shift that count, so I keep the newlines inside the literal exactly as they are.

No test logic changes, so no new test is needed. The existing parameterised cases and the SameRatingsNoQuestionsAndAnEncryptedResultsFile test should pass as before. I should confirm that they build and run, and that running clang-format on the file again reports nothing. Other files may need the same formatting pass, but that needs checking separately.